After a read-all, the site's card records the panel's address, speed and port. When a write-all or a restore changes the panel's address or baud rate, the card keeps the old values. The next time the installer comes back to that site, the card sends them to the wrong address and speed. The card should follow the panel whenever an operation moves it. The archived card and the current site in the session should then agree.

Today RecordReadAll calls Record first. Then, if there is an archive and a current site, it builds the card by hand: object number and device code from the form, and address, speed and port from the link and port. It calls updateSite and setCurrentSite itself. WriteAll and RestoreBackup only go through RecordAndTell with WriteRecord and never touch the card, even when result.data.linkMoved says the link now talks to a new address or speed. I could copy the read-all block into both write paths. I would rather give Recorded an optional card and let Record, the single place where recording happens, apply it. Record updates the archive and the session only when the card differs from the current one, so an unchanged card costs nothing.

A helper, CardWherePanelIs, takes the current site's card and overlays the link's deviceAddress, the port's baudRate and the portName. It returns nothing when there is no site. Read-all adds the object number and device code on top. Write and restore set the card only when the link moved. Refusals and writes with no site stay unrecorded, as before. If updateSite fails, Record returns the kNotArchived line. The test should read all and check the card's address "00", speed 115200 and device code. Then it writes a form with address 017 and baud index 4, expects "11" and 57600, and checks that the session's current site card equals the archived one.